Heap allocations in the data, font and image code go straight to the C runtime's malloc, calloc and realloc. That leaves no single place to intercept, count, or fail allocations, whether for tracking usage or for testing out-of-memory paths. All of these sites, including the font glyph reader and writer, should go through one project-wide allocation entry point that behaves like the C functions.

The glyph reader calls calloc to make the TGlyph_s array and malloc for each glyph's pixel buffer. On a pixel allocation failure it releases what it has built through kxFreeFontGlyphs and returns false. The writer mallocs a single output buffer sized to the sum of kRecordHeader plus PixelBytes over all glyphs. The font object, the image decoders, memory blocks, resources and string arrays do the same with their own raw calls. I am routing all of them through kxMalloc, kxCalloc and kxRealloc from a shared data/kxAlloc.h header, keeping the same signatures so each call site is a drop-in rename. A per-file wrapper is the other option, but it would scatter the hook again. Releases stay as plain free, so the wrappers must hand back memory that free accepts, and that header needs a check to confirm it. Any existing null checks and cleanup stay as they are.

I also need to confirm that kxCalloc keeps calloc's zeroing, because the reader depends on zeroed TGlyph_s entries. The multiply in the count-times-size form should probably keep calloc's overflow guard as well. A test should inject a failure at the Nth allocation while reading glyphs. It should check that the reader returns false without leaking and that the writer returns nullptr. A third check is that a normal read/write round trip is unchanged.